Two kinds of table each keep a walk array in bucket order and patch it through small changes. Each has its own copy of the same move budget (eight moves per entry plus a free 64) and its own copy of the branch-free search for the first place past a bucket. The copies already differ in naming and comments, and a tuning change made to one could easily miss the other. The budget and the search should be defined once and shared by both table kinds, with behaviour unchanged for each.

In this file, the story table (SV_TableRec) keeps a walk array of entry pointers. WalkAffords checks walkMoved plus the proposed moves against count times kWalkMovesPerEntry plus kWalkMovesFree. If the total fits, it books the moves; if not, the caller calls WalkStale. WalkPlaceAfterBucket halves over t->walk and compares each entry's hash masked by bucketCount - 1 against b. The QelTable code has the same two pieces under other names: kWalkMovesPerKey, a WalkAffords that takes the table, and WalkSlotAfterBucket over walkKeys. Only the element type differs. One array holds pointers whose hash is masked; the other holds keys that are masked directly.

I want the rules in one place, so I'll move them into the shared header next to the list-node declarations. The budget becomes Qel_WalkAffords, which takes the booked counter by reference along with count and moved. That way neither table's record type has to be known in the header. The search becomes a template, Qel_WalkPlaceAfterBucket, that takes count, b and a callable returning the bucket of place i. I considered passing a stride or a function pointer, but a lambda inlines, and it keeps the loop free of branches on the data, which is the reason the search is written the way it is. Making both tables share one walk-array type would be a much larger change than this needs.

Behaviour must not move. The budget arithmetic stays in 64 bits, so count times 8 plus 64 cannot overflow before the comparison. Booking still happens only when the moves fit. The search loop body is the same one, so it returns the same result on an empty array (0) and at the ends. One detail to watch: the old QelTable helper wrote `walkMoved + uint64_t(moved)`, while the story table wrote `uint64_t(walkMoved) + moved`. The shared form widens booked first. That gives the same value provided walkMoved is a uint32_t in QelTable, and that field type also has to match the reference parameter. It still needs a check.

The call sites in this file are WalkAdded (both the hole path and the append path) and WalkRemoved. Each one passes t->walkMoved and t->count. The QelTable sites pass walkMoved and entryCount. After that, the local constants and helpers in both files go away, and the explanatory comment about the budget moves to the header so it reads once for both tables. WalkPlaceAfterBucket and WalkSlotAfterBucket stay as thin wrappers that build the lambda, so their callers stay the same.

A test should pin down the shared budget directly: with count entries, booking exactly count*8+64 succeeds, one more fails, and a failed call leaves booked unchanged. For the search it should check an empty array, all entries in buckets at or below b (returns count), none of them (returns 0), and runs of equal buckets, where the result must be one past the last entry in bucket b. Then both tables' existing walk tests should still pass unchanged across insert/remove churn that crosses the budget.